On an older register without the seal tables, every save asks whether those tables exist, and each time it reads the full table list. That cost is charged to every save and counts against the seal's performance goal. The answer should be cheap whenever the schema has not changed. A desk left open through an update must still begin sealing its saves once the tables appear.

Today `hasTable` keeps in `tablesSeen` only the tables it has found, on the grounds that the program never drops one. A missing table is never remembered, so every question about one ends in a `tableNames()` call. On an older file the seal code probably asks about the seal tables on every save, and it pays that full listing each time. I can't just remember missing tables for good, because another desk's admin tool may create them while this connection stays open. So on SQLite I read `PRAGMA schema_version`, which any schema change bumps. I keep `tablesMissing` together with the `missingInSchema` version it belongs to. If the version matches and the name is in that list, I answer false straight away. If the version has moved, I clear the list. I leave server connections alone because they have no such pragma here. `Close()` must reset both members.

The test should keep one connection open across the admin tool's update. It should save once before the update and find no seal, then save again after the update and see six rows verified. That proves a stale negative answer doesn't outlive the schema change.